The sources are being split into a core layer and a GUI layer, and the document class moves into its own core area beside the session code. This test suite for opening, loading, saving and closing session files still includes headers by their old flat paths, so it no longer builds against the new layout. Point it at the new locations and bring it in line with the project's formatting style, which the rest of the moved code is adopting too. The tests' behaviour and assertions must stay exactly as they are.

This suite includes its project headers by the old flat paths: "common/FileNames.h", "session/CLoadFile.h", "session/CVexloDoc.h" and "session/SessionFile.h". After the reorganisation, the common and session code sits under a core prefix. The document class gets its own doc folder there instead of sharing one with the session code. The main window and the JSON/odd-values tests are being moved to the same prefixed form, for example "core/doc/CVexloDoc.h" and "core/session/SessionFile.h". Left alone, this file would fail to compile on its first include. The fix is to rename the four includes so they match.

I could instead keep the old flat directories on the include path, or leave forwarding headers at the old locations. That would hide the split that the reorganisation is meant to make visible, and nobody would ever be pushed to finish the migration. The other translation units I can see use explicit layer prefixes, so rewriting the paths here keeps the whole tree consistent. The test-support includes ("sim/ManualClock.h", "support/FakeDriveBackend.h", "support/MemorySettingsStore.h") stay as they are, since they belong to the test tree and not to the moved code.

Once the paths change, the alphabetical order changes too. "core/doc/CVexloDoc.h" now sorts before "core/session/CLoadFile.h", so I reorder the block instead of keeping the old sequence. I also want the formatter's include handling to match the neighbouring files. Today <gtest/gtest.h> sits at the end of the Qt include group, with a blank line before <csignal> and <sys/resource.h>. The other test file I can see now merges gtest into the one sorted system block, and I do the same here.

The rest is reformatting to the project's column limit, with no change in meaning. Several lines run past it: the two-element hint vector in the EXPECT_EQ, the upper-cased path passed to OpenSessionFile, the "short.vx" case in the refused-files table, the "Impossible d’ouvrir" message built in the save test, and the nested Write/ControlPanelImage call in the recent-files loop. Each one wraps at an argument or operator boundary. The empty-body while loop in the chunked-read test gets its braces on separate lines. The trailing comment on the logger Open drops to a single space before the slashes. The long "Autre.exe" expected message is a single string literal the formatter cannot break, so it stays on an overlong line. I must not split the literal by hand, because that would risk changing the expected text.

The main edge case is the text of the expected messages. They contain typographic apostrophes and accented characters, so the wrapping must leave every string literal byte-for-byte intact. The order of the entries in the cases[] table must also stay the same. Another is that the chunked-read test relies on the loop running Step() until the state leaves Running, and that must still hold after the loop is reflowed. Beyond these four includes, I still need to check every other file that names the document or session headers by their old paths. The build files that list source directories or include roots will probably need a look too.

No new test is needed, because nothing about behaviour changes. What the suite should pin down is what it already asserts: the hint sequences, the session counts, the refusal messages, the 200000-byte chunked read, and the four-entry recent-files list. The whole point is that all of these compile and pass unchanged against the relocated headers.